Paragraph texts loaded from a file live in large shared buffers. Text that edits add does not: every paragraph that an append or a large paste creates probably gets an allocation of its own. The shared buffers are also held until the whole text is released, so deleted loaded text keeps its memory. I want appended paragraphs and the inner paragraphs of a large insertion to share buffers as well. A buffer should be freed once no paragraph uses it, so that pasting a big block and undoing it over and over does not keep growing memory.

Today the list keeps its load buffers as a plain vector of TLargeBuffer. GetLoadBuffer indexes straight into it, and ReleaseAll is the only place that clears it. Nothing records which paragraphs point into which buffer. That means a buffer cannot be released while the list lives, even after every paragraph that used it has been deleted or edited into its own text. On the replace side, StoreParagraphText simply marks the paragraph pfOwnText. New records built by a replacement probably each get a separate text allocation, which is the per-paragraph cost that loading was designed to avoid.

My plan is to wrap each buffer with a user count. Every place where a paragraph stops pointing into a buffer drops that count: StoreParagraphText after it has read the old text, MakeTextOwned, and paragraph release. When the count reaches zero the buffer is freed and its slot goes on a free list for reuse. Slot indices stay stable, so paragraphs can keep a BufferSlot. I reserve slot capacity in advance so that DropBufferUser and AdoptLoadBuffer can be noexcept and run on failure paths. LoadText also drops unused buffers on both its normal and its exception exits.

For new text there is an append buffer. It starts at MinAppendBufferBytes, grows geometrically up to LoadBufferBytes, and is reset to fill from its start when its last user goes, not freed. This fits editing better than allocating a full 4 MB buffer for a small append. I considered sharing every new paragraph, but some paragraphs are likely to be typed into, and those should keep owned text with slack. That covers small insertions and the first and last paragraphs of a large one. The new last paragraph of an append also stays out of the buffer; in the test it is empty and has no text at all. The choice is made in ChooseSharedRecords before BuildNewRecords. The replacer's scratch vectors move into the list so that ReleaseParagraph can account for the records it discards.

The edge cases are several. Editing a shared paragraph must move it out of the buffer without touching its neighbours. Deleting everything must leave only the append buffer, which later appends reuse. Deleting a multi-megabyte paste must return every byte beyond one buffer. This must hold for a paste in the middle of the text as well as for one at the end, where the append buffer path applies. FindInconsistency has to check that each count equals the number of paragraphs pointing into that buffer and that no buffer is held without users. That way the fixture's check after each Replace catches any miscount.

The tests should record a per-paragraph kind string (shared, owned, no text) through a sequence of steps: an append, an edit, a small insertion and a 64-paragraph insertion. They should also check the user counts, confirm that a buffer's size drops to 0 with its last user, and confirm that the held bytes equal MinAppendBufferBytes after everything is cleared and after a new append. A second test cycles a 6 MB insert and delete four times, both mid-text and at the end. It bounds the held bytes by the text size plus one LoadBufferBytes plus 64 while the text is in, and by that spare amount once it is gone.